Each demo part hard-codes the numeric tag of its time-line switch, such as the garden's 8. These literals repeat knowledge the time line already owns, and if the show's order changes they silently drift. Parts should take their switch tag from the demo time line itself.

Right now this file declares GardenEvent as a bare 8, and the other parts do the same: Technicolor 4, Hoods 6, Greetings 9, Tunnel 11, LiveSketch 13. The data tests also pass raw numbers to partLength. Nothing ties these values to the time line, so reordering or inserting a part would break every scene without a compiler error. I want each part's tag computed from the part's identity via DemoTimeLineTag::ofPart(DemoActivityId::Garden). That means including demo/show/DemoTimeLine.h. ofPart has to be constexpr so GardenEvent stays a compile-time constant.

This is a sweep across all parts, not a fix to one. Hoods maps to DemoActivityId::Strips and Greetings to Airplanes, so I must pick the activity by its meaning, not by the constant's name. The values have to stay what they are today. The tests that call partLength should use ofPart too, so they keep checking that the garden and live-sketch clocks match their parts' lengths.